The date picker's selected date cannot be copied anywhere. I want to copy it to the clipboard from the keyboard (Ctrl+C, the Copy key) and from a right-click or keyboard-opened context menu. It should be available both as the header shows it and in ISO 8601 form, so it can be pasted into other tools.

Right now Form1::HandleMessage only treats WM_KEYDOWN specially. Everything else goes into the pointer path, which converts lParam into label coordinates and forwards mouse messages to MarkupLabel1. HandleKeyDown ignores any modifier except Shift. So there is no route for WM_APPCOMMAND or WM_CONTEXTMENU. I'll split HandleMessage into a switch and move the coordinate handling into a HandlePointer method. That way the command messages never get misread as pointer positions. CopyDate takes a CopyForm (AsShown or Iso) and is shared by Ctrl+C, Ctrl+Shift+C, the APPCOMMAND_COPY command and the menu entries. The menu's Today entry just reuses HandleKeyDown(VK_HOME).

There are edge cases. Before the window is built there is no DateHeader, so copy and menu do nothing. A WM_APPCOMMAND other than copy returns 0 unhandled. A keyboard-opened menu arrives with both coordinates at -1, so ContextMenuPosition falls back to the focused element's bounds, or to the label's centre, mapped to global coordinates. The host window also has to map Qt's Copy, Menu and Shift+F10 keys and contextMenuEvent. Tests should pin the clipboard text for both forms, the keyboard menu position, and that other app commands are ignored.